The report list on the billing report forms is set up from three separate parallel lists: the column heads, the column widths, and the indexes of the right-aligned columns. Nothing keeps these lists in step. A head can end up without a width. An alignment index can point at the wrong column or at no column. Each caller has to count positions to mark the amount column. I want each column described once, with its head, its width and whether it is right-aligned kept together. Every report form, including the config-driven cancelled and collection reports, should describe its list this way.

Today makeList takes a QStringList of heads, a QList<double> of widths and a QList<int> of right-aligned column indexes. It sets the header labels from the heads. It loops over widths.size() to set column widths. It copies rightAligned into rightAligned_ and aligns those header items right. The row code probably uses rightAligned_ as well. Because the three lists are only linked by position, nothing ties a width to the head it belongs to. Callers pass things like {2} to mean "the amount column," and that breaks silently if a column is inserted.

The config structs have the same split. The cancelled config holds heads, widths and rightAligned side by side, and the collection config holds an untyped QList<double> of widths. My plan is to describe one column as a small aggregate: a const char* head, a width in twips, and a rightAligned flag that defaults to false. makeList then takes a QList of these plus the place. I'm making head a const char* and not a QString so the column lists can stay aggregate-initialised with designated initializers, like the existing twips place constants. Callers then write {.head = "Amount", .width = 1300, .rightAligned = true}. Inside makeList I convert with QString::fromLatin1, the same way the collection form already converts rowsHead.

Some details need care. rightAligned_ used to be overwritten by the copy. Now I build it up by appending, so I clear it first, in case makeList is ever called twice. Header labels, widths and alignment all come from the same list of columns, so they can no longer disagree in length. The tab-order handling after MoveTwips stays as it is. The collection config keeps its three fixed columns. I give it a named struct for the serial, rows and amount widths and build the column list in the form, since the rows head comes from the days config. The cancelled config turns its three lists into a single column list. I'll rename the Place structs for buttons and total to Config while I'm here, so they match the new column type. That means updating kPeriodReportButtons and the other constants along with their users. The QStringList include moves from the header into the source file.

For tests, I want a check that each form's header labels and column widths match what was there before. Only the intended columns should be right-aligned, which is the amount column on the period forms, in both the header item and the rows. The cancelled test report should keep its four columns with the same widths. I'll also check what it passes for alignment after this, since before it passed no right-aligned columns at all.